The office-overview benchmark reports timings only after reconnecting to the grown database, so every figure reflects the page cache the program sizes to the database. It hides what the overview costs with the engine's default cache, which is the cache in effect when a database is opened while still small and then grows in the same session. I want the benchmark to time the overview, its own grouped SQL and the plain scan under both conditions, default cache first and then the sized cache, so the effect of cache sizing shows up in the benchmark output.

Today `measure` builds the office, fills the freshly delivered database, disconnects, and reconnects to the same path. The comment on the reconnect says this is how the program opens a grown database, with the page cache sized to it. Only after that reconnect does it run the `repeats` loop over our overview, the bare grouped query and the scan of the year's purchases. It takes the three medians and prints a header line that includes `dm.db_opl.pageBuffers()` in parentheses, then one row of results. So there is one measurement, always on the sized cache. The run right after filling, while the connection still has the cache it got when the database was empty, is never timed.

The fix needs the same timing block run twice on one filled database, once before the reconnect and once after. Copying the loop would duplicate the whole median-and-print logic. I'd rather pull it out into a function that takes the stream, `dm` and the office. It computes the period and year parameters, runs the three timings `repeats` times, prints one result row and returns the `data::Overview`. The parameters come from `data::yearParameters(dm, ...)`, so they are read through whatever connection is current. Computing them inside the function keeps each pass self-contained after the reconnect.

Because there are now two rows, the page-buffer count can't stay in the title. It becomes the first column of each row, so the two rows can be told apart by their cache size. The title keeps the office description and the repeat count, and the column header gains a leading "pamięć podręczna [stron]" column. The header has to be written once, before the first pass, and the blank separator line once, after the second. So those lines stay in `measure` rather than in the extracted function.

Ordering matters. The first pass must run before `disconnectDatabase`, directly after `fillOffice`, on the connection opened while the database was small. The second pass runs after `connectTo(path)`. The returned overview from the second pass is what the later file-writing section uses. I keep that one so the PDFs are produced as the program would produce them on a grown database. The first pass's overview is discarded; both should contain the same rows and total anyway. Printing the row count and sum on both rows makes any mismatch visible.

One edge case: if the engine happens to give the same cache size to the small and the grown database, the two rows will show equal page counts. The comparison then says little, but the output stays honest because the count is printed per row rather than assumed. The file's header comment also needs to mention that both caches are measured. Nothing else in the file should depend on the old single-row format. Any script that parses this output would probably need a look, since the column layout changes.

To check it, I run the benchmark at the default counts and confirm several things. Each count yields a header and two data rows. The first column differs between the rows when the cache is resized. The taxpayer count and fee total agree across the rows. The PDF step at the first count still runs off the second overview.